A sender that waits for a device's answer can be woken by the wrong line. SendAndWait accepts any acknowledged reply, so a reply to a different command ends its wait and is handed back as its answer. A reply is wanted only from the same command, with whole words matched, so "I_F AW" is not ended by "I_F AWE". The timeout should also count from when the link has actually written the command, not from when it was queued.

Today CQelReplyWaiter::Exchange takes a pointer to an echo string. When one is given (SendCommand), only a line equal to that echo ends the wait. When it is null (SendAndWait), any acknowledged reply does, so "GP BPSW 255 255 9 0" can end a wait for "GP CDMS 1". The timeout also starts right after `send`, but ChannelSend only queues the text, so a slow link uses up the device's reply time.

I am replacing the nullable pointer with an explicit `Expect` choice, Echo or SameCommand, and always passing the normalised command. For SameCommand, the waiter keeps the command's two leading words, and a line counts as a reply when its own two leading words are equal to them. A static CommandOf produces those words from a normalised line, and when the line has fewer words it returns the whole line without its end. Comparing words and not a raw prefix is what stops "I_F AW" matching "I_F AWE". I am putting the test in one MatchesLocked helper, used wherever a line is checked against the armed wait, so both paths apply the same rule. I am keeping Echo as an exact comparison, because SendCommand depends on the device echoing the command in full.

In CQelProcessor, both callers have to pass NormalizedReplyLine(text) and send through ChannelSendWritten. That call blocks until the link reports the text as written, up to a limit, so the timeout now starts from that point. I still arm the wait before sending, so a quick answer is not lost. The tests should check that a same-command reply with a different value ends the wait, and that a different command or a longer word that starts the same does not.